When two units move one after the other, the first to arrive silences the move sound of the unit still driving, because they share one move channel. Stopping a unit should end only its own move sound, so audio matches what is on screen.

Today MoveUnit stops the shared moveChannel, sets it to loop, plays the unit's soundMove and marks the unit with moveSoundOn. StopMoving stops moveChannel whenever that flag or a wheel effect is set. The flag only says that this unit once started a sound. It cannot say whether the unit still holds the channel. So if unit A starts, then B starts and takes the channel, A arriving cuts off B's loop. A per-unit boolean can't fix this. Whoever stops the channel has to know which unit index started it last.

I'll move that ownership into a small sound helper keyed by unit index, with StartMove and StopMove, and drop moveSoundOn from CUnit. The manager then no longer reaches into the application for the sound library. The helper pointer may be null, so both calls must be guarded. StopMoving will call StopEffect unconditionally, so I still need to check that it tolerates -1. A test should run A then B, stop A and expect B's loop to continue, then stop B and expect silence.